Restoring a backup that has no checksum file beside it goes ahead after only the usual confirmation. Such a backup comes from an older version or was copied without its checksum, so nobody can tell whether it changed after it was written. The restore should say this and continue only if the user agrees, with "no" as the default. Backups should also be as private as the account set they hold: the backup file, its checksum and a backup folder the program creates should be readable by their owner only. The local copy a remote backup leaves should carry its checksum too.

Today a restore checks the checksum when a `.sha256` file sits beside the backup and refuses a backup that no longer matches it. When that file is missing, the restore treats the backup as one from an older version and lets the other checks decide. The user sees only the ordinary "are you sure" question. The existing test says exactly that: it removes the checksum, answers `MsgYes` once, and the restore succeeds. A backup without its checksum is the same case as a tampered one, except that we cannot tell which it is. It deserves a warning of its own.

I will add that warning as a separate question that comes before the usual confirmation. Its text names the backup file and the missing `a.bak.sha256` and asks whether to continue. The default button is `MsgNo`, so pressing Enter does not restore something unverified. I prefer a question to a refusal. Refusing outright would lock users out of every backup made before checksums existed, and out of any backup someone copied by hand without its companion file. A question keeps those usable and makes the risk visible.

The first test should answer `MsgNo` and check four things: the restore returns false, exactly one message is shown, the text and default button are as intended, and the company name is still the changed one. It then answers `MsgYes, MsgYes` and checks that the old name comes back. The older test that removes the checksum needs two replies now. Its comment changes to say the user is asked first.

The privacy half covers permissions. A backup holds everything the account set holds, so it should not be readable by group or others. I will compare permissions with the user bits masked out. That leaves owner bits plus anything for group or others, so the result must be exactly `ReadOwner | WriteOwner` for the `.bak` and its `.sha256`. For the backup folder, which the program creates when it does not exist yet, the result must be that plus `ExeOwner`. The test asserts the folder is absent beforehand, so it checks a folder the program made, not one the test left behind. I only tighten what the program itself creates. A folder the user already had keeps whatever permissions they gave it.

For PostgreSQL there is the remote path: the dump goes to a share folder and, with `copyHere`, a copy lands in the local backup folder. Until now `copyInto` copied only the backup, so the local copy would fall into the new missing-checksum question on every restore. The copy helper should copy the backup and its checksum, each through a partial file that replaces the target only once it is complete. Both copies, in the share and here, need owner-only permissions. The test restores the local `b.bak` with a single `MsgYes` and expects the same two messages as any restore, with no extra question.

Other places that write backups probably need the same treatment. The daily backup should write its checksum and keep the files private, and its tests listing backup files now have to expect the `.sha256` beside each `.bak`. I still need to look at where the folder is made and where files are finished, so that the permissions are set there rather than patched afterwards.